When the repair finds and recovers a damaged catalogue, its report says nothing about what the lost rows leave behind. If a page of members goes, the loans, reservations, queue places and history rows that still name those members stay in the file without a word. If the loans' page goes, documents stay marked as on loan with no loan behind them. The report should count each kind, say that nothing was deleted for them, and explain what the desk does with them. Every table it may name needs a label in French and English. And when the settings screen's repair cannot reopen the file afterwards, it should be refused the way start-up refuses it.

The compaction tests cover repair step failures, which leave the damaged file as it was, and a few other cases. They never check what a recovered file still holds that points at rows the repair could not bring back. The salvage code copies rows table by table. Its row counting now rests on RawStatement's tryRun, so a refused insert counts as refused and not as an error. That helps rows get kept, but the report still has to turn what stays into sentences a librarian can act on. To name tables in those sentences, the repair needs one place where every table of the schema has a label. The new includes for the table catalogue and the rebuild header point to that place.

I am keeping the orphans rather than deleting them. Dropping a loan because its borrower's page was lost would throw away the one record that a document is out. The desk can already take back a document lent to a member who is gone, naming the borrower by number. So the report counts, for each link table, the rows naming a member or document that no longer exists. It states that nothing was deleted for them and says what the desk does with each kind. Reservations show up twice, once as the reservation row and once as the place held in the document's own queue (AdhResa1), and each gets its own line.

The first new test builds enough circulation to fill many leaf pages of "adher": 600 members, 60 documents, 30 of them lent and 20 reserved, and one or two history rows per member. It keeps lists of who holds what, then spoils one leaf page in the middle. After ReparerBase it reads back the member numbers that survived. From those it works out how many loans, reservations and history rows now name a missing member, and it demands exactly those numbers in the message, with the "Kept, though they name…" heading. It also checks that the AdherDoc and Pret row counts are unchanged, since nothing may be deleted.

The same test then spoils the single leaf page of "Pret". Every loan is gone, so the repair asks first, and the test answers Yes. The report must then count the 30 documents marked on loan that no loan names. It must also say that these stay invisible to borrowers' loans and recalls until the "Take out" rebuild runs.

The second test makes sure no table goes unlabelled. It walks sqlite_schema, skipping only the sqlite_ internal tables but keeping the engine's tables behind the word index. For each table it requires a catalogue entry with non-empty French and English labels, and it checks that LibelleTable returns each one when Langue is "1" and then "3". It also checks that rebuild steps 1 to 12 each have a link table with a document column, and that the schema has that table. Otherwise a step's orphan count could point at nothing.

The third test covers reopening. Through CrochetEtape, the hook fires at the Verification step, after the file is found sound, and overwrites the header with 16 bytes of 'x'. The repair then has to reopen the file as start-up does. The test expects two messages: first the "is sound: nothing was changed" one, then start-up's refusal naming Lexora.mdb and the current directory. It also expects ReparerBase to return false and BaseOuverte to be "N", so the repair is not offered again. The wording for that refusal probably needs to be shared with start-up, and that still needs a look.